The campaign requests, creating and destroying a campaign, each hand-write the same request plumbing. Each one opens the gated exchange, checks for a session, numbers the request, sends it with a hard-coded service class and opcode byte (0xFA, 0xFB), waits, and formats its own outcome log line from a label string. This boilerplate is duplicated across the service request files, so a fix to numbering, sending or logging has to be made in every copy. I want these two requests described by their wire shape through the shared service-request layer, keeping the same wire bytes, return codes and log output.

Today CreateCampaign and DestoryCampaign each wrap a lambda in Guarded and build a RequestExchange for the gate. They return kNoSession when there is no session, call NumberRequest, and then call SendAndWaitWhole or SendAndWait with kServiceClass and a literal opcode. CreateCampaign then parses an outbound reply with ReplyReader and logs through LabelOutcomeLine with its label. DestoryCampaign logs through LogOutcome and returns AsResult(ex.Result()). Most of this repeats the other service requests. The opcode and label strings are the parts most likely to drift.

DestoryCampaign has a simple body of three fields and a plain result reply, so it can become a single RunService call. The call takes a shape entry and the fields U32(ciod), U32(cpid) and U8(mode), with the mode still narrowed to one byte. The empty slots mean no request log, which matches the existing comment. CreateCampaign cannot be collapsed that way. It validates unScheduleCnt and unSkillCnt against the room limits before it writes anything, it writes a variable record through PutCampaign, and it reads the campaign id out of a whole-frame reply. So I keep the body but move it onto OnGate, which should do the session check and the guarding. Sending goes through ExchangeWritten, and the log goes through WriteOutcome. Both key off shape::kCreateCampaign, so the opcode, the whole-frame read and the label sit in one place. I still need to check that ExchangeWritten does the numbering that NumberRequest used to do, and that the kCreateCampaign shape asks for the whole-frame wait rather than the plain one.

The edge cases to keep are these. The kTooManyDevices check must still run before anything is sent. A truncated reply must still give kReplyMismatch without assigning campaignId. The reply offsets do not change: invoke at 4-5, result at 6-9, id at 10-13. The shape table probably needs the two new entries with the opcodes 0xFA and 0xFB and the labels the old code used. The include moves from service_exchange.h to service_request.h.

Tests should check that both requests produce the same frame bytes as before, with the right opcodes. They should check the kNoSession path, the kTooManyDevices path for each count that is over its limit, and that a short reply gives kReplyMismatch with campaignId left unchanged. They should also check that the outcome log lines keep the same text, including the result and invoke number for create.